When a configuration load has items that fail, such as a bulletin, the session keeps the earlier value, but the user is never told. Failures should reach the main window's error box, and every event the core raises should have a listener, as it does in the program.

Today `DataSourceDaemon` is a plain concrete class. Its store methods (`SaveIconImage`, `SaveWpImage`, `LoadWpImage` and the rest) are not virtual. Any code that saves or loads pictures therefore has to hold the whole daemon. I want the code that needs picture storage to depend only on that narrow set of operations. So the daemon should derive from `PictureStores` and mark those three methods `override`. Passing the full daemon around, or handing out separate callbacks, would keep that coupling, or spread the storage contract across several places. `IsIconExisted`, `SaveIconData`, `LoadIconData` and `LoadIconImage` stay as plain members, and copying stays deleted.

I still need to confirm that `PictureStores` declares those three signatures exactly, including the `std::optional<std::string>` name parameter. It should also have a virtual destructor. The consumers then need to take the interface and raise `EVT_ERROR_HAPPENED` for failed items. The session test should pin down two things: a failed bulletin produces at least one error entry, and teardown logs no "Unknown event".